The file table hands out numbers up to INT_MAX. The download tool stores file numbers in 16-bit values and uses one number to mean "not opened". The table should count no higher than a given limit, never hand out that sentinel, and report "too many files" when it runs out of numbers.

Right now FileTable::open increments lastNumber_ and wraps to 1 only at INT_MAX. It skips only numbers that are still open. The download handler casts the result to int16_t and compares it against kFileNotOpened, so a number above 32767 gets truncated. A number that equals the sentinel would look like a failed open. I want the table to take a highest number and a reserved number at construction, with defaults that keep today's behaviour. The download side can then build its table with 32767 and kFileNotOpened. Wrapping at highestNumber_ and skipping reservedNumber_ in the same loop that already skips open numbers keeps the existing rule that numbers are not reused early.

The loop needs a guard. Once every usable number is taken, it would spin forever. I count the usable numbers: the highest number, less one if the reserved number falls within 1..highest. If files_ already holds that many, open throws kTooManyFiles before fopen, so no stream is leaked. Tests should cover three things: wrapping at a small highest number, never returning the reserved number, and the "too many files" error once the table is full.